The DX Spots worker can be destroyed while the MQTT library's threads are still calling back into it. Today a callback reads the worker pointer with no lock, so it may use a worker that is already being torn down. Messages may also be freed while the library still holds them. The window's close path and the broker's connection drops need to end the worker cleanly, with no use-after-free and no deadlock.

Today the header says the receive thread only queues requests while the feed is connected. It also says g_pDXSpotsThread is written by the worker only. In the other file, MqttMessageArrived copies g_pDXSpotsThread into a local, checks g_bDXSpotsConnected, and uses the worker with nothing stopping the destructor from running at the same time. Checking the atomic flag is not enough. I put the worker pointer under a callback lock, g_csCallbacks. The constructor sets the pointer under that lock, and the destructor clears it first thing, also under the lock. Once the end has held the lock, no callback is inside the worker and none can reach it again. The window's thread owns the worker, so it can still read the pointer without the lock. The header comment has to say this, and it has to say that callbacks are refused for a worker that is ending or for a session it has closed. I also want the lock order written down: trace lock, then g_csCallbacks, then the worker's own lock. No library call is made while g_csCallbacks is held, so a callback cannot deadlock against the worker's connect or disconnect.

Message ownership is the subtle part. The library frees any message still queued when a session closes, so freeing one in the callback can lead to a double free. Instead, each message is freed once it is known to be off the queue. Deliveries are held around calls that may close the session. A test should end the worker while a broker takeover is dropping the connection and messages are arriving, with a watchdog that turns any deadlock into a failed run.